Style resolution ignores the real viewport. Lengths in vw, vh, vmin and vmax, and calc() expressions, are not turned into pixels when computed styles are built. Media queries always test against a fixed 1000×800 view, and orientation always counts as landscape. Styles should instead be resolved for a given view size, so that viewport units, calc() and width, height, aspect-ratio and orientation queries follow that size. Callers also need to know whether an element's style depended on the view, so they can restyle only what a resize affects.

Today `Pixels` handles a fixed set of units with its own switch: em, ex/ch as half an em, rem, and px and percent as-is. It clamps the result to ±kMaxLength. `ApplyFontSize` repeats that switch against the parent size and sets `font.absolute` for px. Neither path knows about calc. The builder has no view to resolve vw or vh against. On the media side, `Actual` reads the kMediaViewWidth/kMediaViewHeight constants, and orientation is a fixed table entry meaning "landscape".

I'll replace the constants with a small `MediaView` (width and height in CSS pixels, default 1000×800) and pass it to `MatchesMedia` and the builder as a defaulted argument, so existing callers keep today's behaviour. The builder keeps a copy rather than a reference because callers may pass a temporary. I'll drop the per-site unit switches and route both paths through the shared `ToPixels` with a `UnitSizes` built from em, root size and the view. Calc goes through `ComputeCalc`. I still need to check whether `ToPixels` clamps the way `Pixels` did. `Pixels` and the new `CalcLength` are const and called from const helpers, so the "used viewport units" flag must be mutable and sticky once set.

For edge cases: aspect-ratio guards against zero height, and a square view counts as portrait because height >= width. A font-size percent still resolves against the parent size, while a calc in `SetPixels` resolves any percentage against 0. Tests should cover vw/vh/vmin/vmax and calc under a non-default view, `UsedViewportUnits` staying false for em/px-only styles, orientation in both directions, and unchanged results with the default view.